True-peak overs are marked on the time axis one step too late. A log record carries the readings of the step before its time stamp, yet the over marks, the day picture and the over figures treat each point as covering the time after it. An over logged at 10:00:05 therefore shows from 10:00:05 to 10:00:06 when it happened from 10:00:04 to 10:00:05. The marks, the picture and the counted overs should all place each run where the readings actually were, and they should keep agreeing with one another.

ForEachRangePoint gives each point the time up to the next point, capped at one step, and flags it `contiguous` when no pause follows. TruePeakOverRuns then opens a run at the first over point's own time and extends the end to `time + covered`. OverMarks and the picture ask for runs from -1 so that a point exactly at midnight is included, because a range leaves out its first time index. All of this assumes a point stands for the time after it. A record actually holds the step before its time, so every run is shifted one step late.

I want to turn the covering around. Each point reaches back to its predecessor, at most one step. A run starts at `time - covered` and ends at its last over point. `joined` now means no pause comes before the point. A run continues only when the point is over, the previous point was over, and the two are joined. Otherwise an over point starts a new run. Because the start now comes from the point itself, callers no longer need -1. With 0, a record at midnight holds the last second of the previous day and is rightly left out, which matches what ComputeComplianceFigures takes. OverMarks and Picture change to 0 for that reason. Shifting the whole curve in the drawing code instead would desync it from the figures, so the fix belongs in the run computation.

In this view test, the first mark now runs from FIRST_SECOND + OVER_RUN[0] - 1 to FIRST_SECOND + OVER_RUN[2], and the single over runs from one second before to its own second. The core figures should be computed from 0 and still show two overs totalling 4.0 seconds. The comment on the live profile also needs fixing: it shares the ceiling, so it keeps the same two marks. The compliance unit tests shift the expected runs back by one step, the stray-gap case included. The live test expects the mark to run from 2 * (s - 1) to 2 * s, in the view's half-second time-index units.